The shortcut parser and the X11 hotkey grab each keep their own copy of the table that maps the allowed hotkey keys (the letters A to Z and the space bar) to ANSI virtual key codes. If the two copies drift apart, a shortcut could parse but then fail to grab. They should come from one source of truth.

Today keysymForVirtualKeyCode builds a static QHash that maps the ANSI codes to lowercase keysyms ('a' through 'z', and ' ' for code 49) and returns 0 for any other code. Separately, keyNameTable in the shortcut parser holds a hand-written QHash from "A" to "Z" and "␣" to the same codes. Nothing ties the two together, so adding a key or fixing a code in one place silently breaks the other. I am moving a single constexpr array of code and keysym pairs into the X11 grab header, and the parser will derive its names from it: each keysym uppercased, with space mapped to "␣".

Here, a linear scan over 27 entries is cheap and avoids building a hash. That lets me drop the QHash include from this file. Codes not in the list still return 0. A test should check that every entry round-trips through both tables, and that an unknown code such as 50 yields 0. The parser now includes the platform x11 header, which probably needs a look for non-X11 builds.